The test that stops a frame acquisition which never triggers relies on a fixed 30 ms sleep. It assumes the reader thread has started its bulk read for the trigger reply by the end of that sleep. On a loaded or slow machine the reader may not have reached that read yet. The test then checks the stop at the wrong moment and passes or fails by chance. The test should wait until the reader is actually blocked in its reply read before stopping. That way it reliably covers the case where only the stop's cancel can end the read.

Today StoppingAFrameThatNeverTriggers sets channel 0 to a constant -1 source and starts a FrameEngine acquisition. It sleeps 30 ms, checks that the reader has not finished, then calls StopFrameAcquisition and times how long the stop takes. The point of the test is that the reader sits in a bulk read waiting for a trigger reply that never comes, and the stop must break it out. Nothing guarantees the reader got there within 30 ms. If it hasn't, the stop may catch the reader before the read, and the test exercises a different and easier path. The same sleep-based pattern shows up in the GUI tests being reworked alongside, which now wait on conditions instead.

I want an observable signal that a read has begun. The simulator transport is shared by the fixture, and I would rather not add test-only counters to it. So I wrap it in a small UsbTransport decorator that forwards open, close, attached, reset, controlOut, bulkRead and halt to the inner transport. It copies the inner lastStatus and lastStatusText after open, reset, controlOut, bulkRead and halt, so error reporting looks the same to the engine. It also routes the inner attach hook through its own runAttachHook. bulkRead increments an atomic counter before delegating. That counter is written on the reader thread and polled on the test thread, so it has to be atomic.

The test installs the wrapper with setDeviceTransport and opens the device through it. I record the count right before StartFrameAcquisition, so reads issued during open or setup are excluded. Then I poll in 1 ms steps until the count rises, with a 10 s ceiling so a broken reader fails the test instead of hanging it. An ASSERT_GT with a message makes that failure clear. One subtlety is that the count rises when the read begins, not when it blocks. The window between the two is tiny, and the trigger reply never arrives, so the read can only end by cancel or timeout. The existing check that the reader has not finished still covers that.

I still need to look at how OpenDevice uses the transport set through setDeviceTransport. If other setup reads happen after the acquisition starts, the first counted read might not be the reply read. That would probably still be fine, because the reader soon blocks on the reply anyway. The rest of the test, the timed stop and the done/failed callback checks, stays as it is.